When the EC never answers the follow-mode request, we still read the data port once and report that byte as its reply. A byte without OBF set is stale, so it is not the EC's answer. We should not read it, because a leftover byte must never pass for an acknowledgement.

Right now EC_EnterFlashMode sends 0xDC, waits for the reply, and fills `ack` even when the reply never comes. It does this by reading the data port once after the polls run out. The current test in NoReplyEndsOnlyAfterMoreThanOneSecond pins that down: the last port operation is a read of kData. The trouble is that with OBF clear, that byte is stale. It may be left over from earlier traffic, so it carries no meaning. The read should only happen when OBF shows a reply is waiting. The header also reports whether an answer came at all, kept apart from the byte itself. That lets callers tell "No ACK" apart from a wrong byte and still send the end command either way, since the EC may have entered follow mode late.

For the no-reply test, I keep the status-read count at two timed IBF waits plus the reply polls, so the timing behaviour stays pinned. I replace the check on the final operation with a stronger one: across the whole trace there are zero operations on kData. Checking only the last operation would miss a stray read somewhere earlier in the trace. A count over every operation rules it out entirely. The failure message states the intent, that a byte without OBF is never the answer.